In the disc area-source calculation book, the horizontal case's parameter list defines γ, the angle the source subtends at the lit point, but that formula never uses γ. The line for h also has a doubled character: "水平面面". The report should list only the symbols its formula uses, with clean wording.

When `horizontal` is true, `WriteDiscSourceBook` writes a list of symbols and then the equation E = πL/2{1 − (h² + x² − a²)/Root(h², x², a²)} = πLf. That equation uses L, X, a, h and f. It does not use γ. A reader who sees γ defined will look for where it enters the formula and will not find it. The h line reads "面光源到水平面面的高度", which has a repeated 面. I'll drop the γ line and fix the typo in place. I won't add a use of γ, because this formula doesn't need it. This matches the other text clean-ups in the calculation books.

I'm only changing the horizontal branch. The other branch probably has its own symbol list, and it still needs a look to see whether γ belongs there. I'm not touching it here. A test should render the horizontal book and check three things. The parameter section has no γ line. The h line reads exactly "h为面光源到水平面的高度,m". The equation text is unchanged.